Several test files each carry their own copy of the same pixel-comparison loop: a local helper in the paint tests, a fixture method in the system-menu tests, and inline loops in the menu-item tests. The reload tests likewise have a private window-capture method that duplicates a shared helper. This duplication lets the copies drift apart and makes every new visual test write the loop again. The bitmap comparison should exist once, in the shared test helpers, and every test should use it.

Right now the paint tests define a free function, DifferingPixels, that walks a's height and width and counts the positions where PixelAt gives different values for the two bitmaps. The system-menu fixture has Differing, which does the same but is bounded by kItemWidth and kItemHeight instead of a's size. The menu-item test repeats the loop twice inline over kW by kH. All of them are the same idea. The reload fixture's OnScreen blits the window DC into a solid bitmap, and the shared helper header already provides WindowShot for that.

I'll put one inline DifferingPixels into the shared helper header next to PixelAt. It counts over a's dimensions and expects b to be at least that large. Each caller then uses test::DifferingPixels. In the system-menu case both bitmaps come from Drawn and are kItemWidth by kItemHeight, so sizing by a gives the same result there, and the same holds for the kW by kH bitmaps in the menu-item test.

I'll drop OnScreen and use test::WindowShot instead. Its comment says it reads back from the window DC with its frame included, so it probably gives the same pixels, but I should confirm its fill and size match. The local definition in the paint file has to go, or it would sit next to the shared one. The existing assertions that expect zero differing pixels stay as they are and act as the check that the refactor preserved behaviour.